The block, context, stack, float, integer and logic modules carry a number of helper functions that nothing in the project appears to call any more. Examples are the block append and lookup variants that work by value, the "flagged" block constructors, and small predicates such as a NaN test. They have to be read, kept compiling and reasoned about on every refactor, and some hold subtle assumptions nobody exercises. I'd like these orphaned helpers gone, so each module exposes only what is actually used. Behaviour of the remaining API must stay exactly as it is.

In the block module there is a cluster of entry points that sit beside the ones in active use. append_values copies a tail of another block into this one by reserving space and doing a raw memcpy of cells. append_block builds a Source, opens a gap, fills it and re-indexes the hash table. append_arg, append_arg_copy and append_to_prev are thin stack-driven wrappers over insert_value and append_copy. select_value and remove_value both rely on a private find_equal that walks cells with actions::compare using OP_FIND. make_at_flagged and make_in_flagged choose between a fixed and a cell-backed series node. As far as I can tell from searching, none of these has a caller left. Before deleting each one I still need to confirm that across the whole tree, including any native-function tables that might reference them by address rather than by a direct call.

The reason to act is maintenance cost, not a malfunction. Dead code here is not harmless. append_values, for instance, writes cells straight into the buffer without touching the block's hash table or index. If someone picked it up again on a hashed block, the index would probably drift out of step. I'd rather not leave that kind of trap lying around. The same goes for the smaller helpers in the other modules: release_range, the context's add_value, push_raw, abs_bits, is_nan, is_nan32, get_first_arg, get_first_arg_or_zero and is_top_false.

I'm choosing deletion over marking these deprecated or folding them into the surviving functions. Nothing depends on them, so a deprecation path would protect no one. Merging them would also widen the live API for no gain. The code itself hints at a tempting alternative: re-expressing append_block on top of open_gap and insert_value, which it already mirrors. But that only matters if append_block has a caller, and it doesn't seem to.

I have to be careful about what stays. root_value must remain, because append_new still uses it. Only make_in_flagged and make_at_flagged go, while write_cell stays. find_equal can go entirely once both its users are gone. With it goes the anonymous namespace that wraps it, but the "lookup" section header and select_word remain. open_gap, close_gap, insert_value and append_copy are all still live. In the float module, is_equal32 stays next to the removed is_nan32.

Beyond the bodies, the matching declarations in each module's header have to come out, or the build may still link against stale prototypes. Once memcpy and std::max have fewer users, I should check whether any include now exists only for them, and leave it alone if other code still needs it. Any binding tables or documentation that list these names need the same look.

For verification, the project has to compile and link cleanly with the declarations gone, which pins down that nothing referenced them. The existing tests for appending, inserting, select-by-word, new-block creation and context put should keep passing unchanged. It's worth one check that appending into a hashed block still updates the index through insert_value. That is the path that takes over from anything append_block once covered.